A subtitle burn choice can name a language, for example "burn the Japanese subtitles". The task builder cannot honour this today. It sees only the source's path, format name and duration, so it cannot tell which subtitle track has that language. The builder should see the probe's audio and subtitle track lists, so that a language-named burn picks the first subtitle track in that language.

Today ProbeView carries only fileName, formatName and durationUs. The builder has no way to map a language code onto a concrete subtitle stream, so a burn choice by language has nothing to resolve against. I'll add two vectors of TTrackInfo to ProbeView, one for audio tracks and one for subtitle tracks, taken straight from the probe. I'm adding whole track lists, not a precomputed "subtitle index for language X", because the dialog can change the choice. A rebuild from saved settings must resolve it again, and probably the audio list will be wanted for describing what becomes of each track. Both vectors default to empty, so brace-initialisers that pass only the first three fields still compile. An empty list has to mean "the probe lists none", not an error.

The data has to travel from the probe to the builder. TSourceFacts gains the same two lists, and SourceFactsOf fills them from GetFileStreamInfo(). AddBuiltTask and RebuildOutput pass them into ProbeView. NewTask probably carries them too. The fake probes need settable track lists. Tests should pin down three cases: a language burn resolves to the first matching subtitle track; no match and no tracks behave sanely; and a rebuild keeps the tracks. The settings dialog should still show every text whole on a laptop screen when a film lists several tracks.